The headless renderer gives bare error messages like "cannot read project X" or "cannot write Y" with no hint of the cause, such as a missing file, a folder, a full disk or a permission problem. Writing the sound can also damage things. A write that fails part way can leave an existing output file truncated. Hitting a file-size limit kills the process with a signal instead of printing an error. Running out of memory aborts it. Every such failure should print one line that gives the system's reason, exit with status 1, and leave any existing output file untouched.

Right now `main` does all the work inline. It checks that the project can be read by opening it with `fopen` and closing it again. Then it calls `doc.Load`, and on failure it reports "%s is not a well-formed project file". It checks the voice count and refuses to overwrite the project with the sound. It builds the voices and calls `SaveSoundFile`, reporting only "cannot write %s" if that fails. None of the messages carry errno. On Linux, a folder probably passes the `fopen` probe and then fails in `doc.Load`, so the user is told a folder is malformed XML. The failed `SaveSoundFile` call gives no clue whether the disk is full, permission was denied or the path is missing.

For reading, I'll use the project library's new `ReadProjectFile`, which returns a reason string. That string is the `strerror` text for open and read errors, "not a well-formed project file" for bad contents, or a memory message. The tool then needs only one message, "cannot read project %s: %s", and the separate probe goes away. For writing, `SaveSoundFile` gets an `int*` out-parameter, and I'll print `strerror` of that value. I fall back to EIO if the writer reports failure without setting an error, so the message never reads "Success".

Two kinds of failure never reach an error path today. The first is a file-size limit (RLIMIT_FSIZE). When a write goes past it, the default action for SIGXFSZ ends the process. If I ignore SIGXFSZ at startup, the write instead fails with EFBIG, which flows into the normal "cannot write" message. The second is `std::bad_alloc` thrown while building voices or mixing. It ends in `terminate`. I could wrap only the mix call, but allocation happens all through the load and render steps. So I'll move the whole body into a `Render(projectPath, outputPath, verbose)` function in the anonymous namespace, and have `main` call it inside a single try that turns `bad_alloc` into "not enough memory to render %s". That also keeps argument parsing apart from the work. The start timestamp for `--verbose` moves into `Render`. It still starts after argument parsing, as it did before, which changes the reported time only slightly.

The point about leaving an existing file as it was depends on the sound writer replacing the file in one step. The project save path now goes through `WriteFileAtomically`. I still need to check that `WriteWav`/`WriteMixWav`, which now take an error pointer, use the same atomic write and do not truncate the output in place. If they don't, the promise in the header comment and in the usage text is false. I'll update the file's top comment and `kUsage` to say that a failed write leaves an existing output as it was.

Edge cases: `SameFile` still runs before anything is written, so passing the project path as the output is still refused. A project that fails to parse may leave `doc` partly filled, but we return before using it. The voice-count limit and its message stay as they are. Verbose output is unchanged apart from the timing start.

Tests should check several things. A missing project and a folder given as the project must produce messages with "No such file or directory" and "Is a directory". Malformed XML must produce the well-formed message. With an existing output file and a file-size limit set too low, the tool must exit with status 1 and report "File too large" rather than die by signal, and the old output bytes must be unchanged afterwards. A normal render must still exit 0 and write the same WAV as before.